Opening a large picture and drawing the cut pieces is sluggish. Copies that skip the colour key walk many short, strided opaque runs per row, and every row lookup goes back through the image. That cost is paid on each redraw. Drawing should get noticeably faster while producing exactly the same pixels as today. It should also no longer be possible to duplicate an image by accident and have two images end up sharing or silently copying the same pixel buffer.

Today Surface reaches each row through a helper that calls scanLine or constScanLine on its QImage for every row of every fill, key change, run build and copy. Keyed copies use the opaque runs that BuildRuns records per row, with rowStart_ indexing them. Each run is a short read from a strided source, so pieces made of thin outlines turn into many small scattered copies. Surface is also copyable by default, which duplicates a QImage that shares its data.

I want to take the pixel pointer and the stride in pixels once, through an Attach step, whenever img_ changes: in the sized constructor, in FromImage after the conversion, and anywhere else that reassigns img_, which still needs a look. Rows then come from plain pointer arithmetic. A null image gives a null pointer and a stride of 0. Because writes go through that raw pointer with no detach, a copied Surface would share and corrupt its buffer. So copying has to be deleted, and only moves kept, since a move carries the same buffer along. For the same reason, Image() must be documented as a view that callers copy if they want to keep it.

Next to the runs I want to pack their pixels end to end, with each run's offset, rebuilt whenever the runs are. A keyed copy can then stream sequentially from one buffer. Copies should do short runs inline instead of through a library call. Tests should pin down that keyed copies and fills give identical pixels, including on moved surfaces.